The main 3D view class still has a placeholder name, MyGLCanvas. Its methods mix lowerCamel names like setGazeTarget and renderPicture with the project's UpperCamel style. Give the view a name that says what it draws and make its interface follow the project's naming, so callers read consistently.

PatientFrame includes view/MyGLCanvas.h and drives the gaze through m_canvas. OnEccentricity checks gazeTarget() to see whether a held keypad position should move out to the new eccentricity, and ApplyGazeKey calls setGazeTarget with either nullopt (key 0) or KeypadGazePosition. Those are the only canvas calls in this file. I am renaming the class to EyesCanvas and its header to view/EyesCanvas.h, and switching its methods to UpperCamel. So here I only need to update the include and the calls to SetGazeTarget and CurrentGazeTarget.

The getter can't just become GazeTarget(), because GazeTarget is already a type name; it appears as the type of m_muscleTarget. So the getter becomes CurrentGazeTarget. The behaviour stays as it is. The nine-positions renderer (SavedGaze, RenderNinePositions), the lecture hall test helper Canvas(), and the canvas's own .cpp files need the same renames. Any other user of the old header probably does too. The existing gaze-target tests should still pass once renamed, and that is enough coverage.